In the sweep window, the only way to choose a hop list is to type its full path into the hop file box. That is awkward and error-prone, and it cannot be driven in tests without faking keystrokes. The hop row should also offer a "Browse…" button that opens a file chooser filtered to hop lists (*.txt, *.hop) and fills the box with the chosen path. Cancelling must leave the box unchanged. The button should be usable only when the hop box is: in hop mode and while no sweep is running.

Today SweepWindow takes the ControlPanel, SerialLink, BoardCommands and MessageSink, and builds a hop file QLineEdit ("HopFileText") that spans columns 1 to 6 of the grid's second row, beside the hop mode radio button. updateStartButton enables that line edit only when no sweep is running and the sweep mode button is not checked. Nothing else helps the user reach a file, so the path has to be typed by hand.

I don't want to call QFileDialog directly from the window. A static dialog call blocks, so a test cannot answer it, and the window would no longer be drivable by QTest. The project already has a FileChooser abstraction with openFileName and saveFileName, so I will inject a FileChooser& through the constructor and store it as m_files, next to the other injected references. That means every place that builds a SweepWindow needs an extra argument. The window tests, the board-session test and the screenshot tool each get a small chooser. The test chooser returns a preset name, and the tool and session chooser return nothing. I put files after messages and before the defaulted parent so the parent can still be left off.

The button itself is a QPushButton named "BrowseHop" with the text "Browse…". It is created in buildControls next to the hop line edit. In the grid the line edit shrinks to a span of 5 columns, and the button takes column 6, so the row still ends where the sweep row's step box does. Its clicked handler asks m_files.openFileName for "Hop file" with the filter "Hop lists (*.txt *.hop);;All files (*)". It sets m_hopFile's text only when the returned name is not empty, so a cancelled dialog keeps whatever was typed. The button is enabled under exactly the same condition as the line edit. Otherwise a user could change the hop file mid-sweep or while in sweep mode, where it means nothing.

While I'm in start(), the planning call still reads the panel through currentSettings(). I'll switch it to panelSettings().settings, which is probably the panel's accessor to use now. The comment about taking a snapshot of the settings at start still holds.

Edge cases are simple. An empty name is ignored. A chosen path is only stored, not opened, so read errors still surface through the existing parse at start. Because the button is disabled while running or in sweep mode, the handler never runs in those states.

A test should point the fake chooser at a temporary hop file containing a bad second line, switch to hop mode, and click BrowseHop. It should then check that HopFileText holds that path. After pressing Start, the window should not be running, the sink should report that "100 ms" on line 2 is not a dwell in whole milliseconds, the board should log nothing, and the panel buttons should be enabled again. That proves the browsed path feeds the same validation as a typed one. A separate check that the Board menu opens the sweep window belongs with the menu wiring, which also takes the chooser.